If the sound part has not been preloaded, the first sound loads it synchronously, and the table freezes while Qt Multimedia is mapped. A sound should never make the game wait. The part should load in the background, and the first sound should be heard once the part is in.

Today LazySound::play calls finishLoading when loading is not done. If preload never ran, finishLoading calls loadPartEntry on the calling thread, so the first sound blocks the UI for the whole load. Even when the worker exists, finishLoading waits on it from play. Preload also starts its thread at low priority, which stretches out that wait. I want play never to block. If a player exists, play plays through it. If loading is done and there is no player, the part failed, so play stays silent. Otherwise play records the wave in a new optional member, waiting_, and calls preload, which already returns early once a loader exists. finishLoading can then always assume loader_ exists, and it plays the waiting wave once the player is made.

I keep only the first wave. Replaying a burst of queued sounds late would be noise. I also drop the low priority, because someone is now waiting to hear the sound. A public loading() accessor lets tests see that the load has started. The test should check four things: nothing loads before a sound is wanted, play leaves the player null, a second play during loading is dropped, and the first wave plays exactly once after the part arrives.